Exporting the planner diagram as a bitmap over an existing file is not proven to hold up when the file can only be written in part, for example when a file-size limit cuts the write short. In that case the earlier picture must stay as it was, no stray files may be left beside it, and the error must name the file and give the system's reason. Once there is room again, the export must replace the picture with a complete bitmap. Separately, recolouring a test must also recolour an occurrence that sits in a folded branch of the chart.

The planner window tests already check that recolouring a test recolours every occurrence of it, with one row for the technique-centred chart (two occurrences) and one for the test-centred chart (one). They also check that a bitmap export writes a file and that an export to an unwritable place shows an error. What they do not cover is an occurrence that is hidden when the colour is picked, or a write that starts and then fails partway through. That second case is the one that damages a user's existing picture.

For recolouring, I add a `collapseOne` column and a new technique-centred row. The user folds the technique above the first occurrence by clicking the chart's button at `buttonRect(collapsed).center()`. I check that the branch is folded and the node is not visible, then recolour through the last occurrence. Afterwards I unfold the branch and check that the first node is visible again. The existing database and colour comparisons then run as before. This pins down that the colour change reaches nodes in a folded branch and not only the visible ones. The test-centred row only has one occurrence, so it does not get a folded variant.

For the export, the failure I care about is EFBIG from a file-size limit. It lets some bytes through and then refuses the rest. If the export writes straight into the target, the old picture is already cut short by the time the error comes. If it writes to a temporary file, that file can be left behind. The spreadsheet export is moving from its own `writeFileReplacing` to a shared `platform::Files::writeWhole`, so the bitmap export should probably go through the same whole-file write rather than its own save logic. That gives both exports one behaviour and one error wording. I still need to check how the BMP export writes today and whether it checks every write and the final commit.

The test first measures the real picture size by exporting elsewhere. It requires the size to be over 8192 bytes so that a 4096-byte limit truly cuts it short, and then it removes that file. It writes a small fake old picture at the target and sets a limit with the new `testsupport::FileSizeLimit`, checking `limit.active` so the test cannot pass because no limit was applied. There are two rows. One allows only 4096 bytes, so the write fails early. The other allows all but the last byte, which catches code that only checks the first chunk or ignores the result of the last write or flush. The helper probably also has to keep SIGXFSZ from killing the test process, which needs a look.

After the press there must be exactly one error. It must contain the native-separator path and `std::strerror(EFBIG)`, which is why `<cerrno>` and `<cstring>` come in. The target's bytes must equal the old contents. The folder listing, hidden entries included, must hold only `diagram.bmp`, which rules out leftover temporary files.

The limit is dropped right after the press, and finally the recorded errors are cleared. A second export to the same path must then succeed and produce a file of exactly the measured size. A `QImageReader` must report it as bmp, with dimensions equal to the chart's `contentSize()`. That shows the failed attempt did not leave state that spoils the next one. It also shows the new write path still produces a real bitmap. `Files.h` supplies `contentsOf`, and `FileFaults.h` supplies the limit.